The E-step's general per-case loop still enumerates every latent status sequence. It builds item products per status and time, transition parts, sequence likelihoods and pair posteriors, and it relies on precomputed sequence lookup tables whose size grows as ns^nt. Latent class models and models with status items are already sent to their own passes, so this machinery only adds memory, upkeep and confusion. It also makes long sequences, up to 99 times, look unaffordable. The loop should handle only the cases that still reach it, with the same posteriors and log-likelihood as before, and the sequence tables should no longer be needed.

`estep` first sends latent-class-only models to `lca_pass` and models where `has_times` holds to `estep_times`. Only then does it fall through to its own parallel loop. That loop is still written for the general case. It transposes `old_big_rho` into `brho_t` and multiplies answered status items into `items` for every status, time and class. It forms `first` from `delta_by_kase` and `trans` from `tau_by_kase`. It then walks all `npatt` sequences through `loc` to fill `patt`, and sums `post_patt` through `patt_loc` and `patt_adj_loc` into `post_cls_sta` and `post_cls_adj_sta`.

As I read the dispatch, the only models that arrive here have one status at one time and no status items. I still need to confirm that against the two predicates. In that case `npatt` is 1, `ntr` is 0, `ni` is 0, `items` stays all ones and `trans` is empty. Every sequence-related array is either trivial or unused. The general code therefore buys nothing, and it keeps the sequence tables and `fill_sequence_tables` alive. Those tables scale as ns^nt, which is exactly what has to go if long sequences are to be handled by the other pass without enumeration.

I will collapse the loop rather than route this leftover case elsewhere. The class-item part stays as it is: the per-stratum `rho_t` transpose, `cls_lik` times `gamma_by_kase`, the underflow check, and the per-block `block_ll` summed in block order so results do not depend on thread count. The sequence step becomes one product per class, `delta_by_kase` times `cls_lik`. The class posterior is that product over the denominator, and it is also the class-by-status posterior, because with one status the two coincide. The scratch slot shrinks to two nc-long vectors: `cls_lik` and `patt`. The shared tables lose `brho_t`, so `estep_tables` holds only `rho_t` and `block_ll`.

On indexing: `delta_by_kase` with shape (nkase, 1, nc) and `post_cls_sta` with shape (nkase, nc, 1, 1) both reduce to `i + n*c`, the layout of `post_cls`. `post_cls_adj_sta` has no time pairs to fill when nt is 1, so the loop no longer touches it. `tau_by_kase`, `nrs`, `loc` and the pattern tables are no longer read. The `n <= 0` early return and the treatment of a too-small or NaN denominator stay unchanged, as does the weighted log term using `combined_weight`.

Elsewhere, `fill_sequence_tables` goes, along with its include and the sequence-table tests that compare it with an odometer. Whatever allocates `loc`, `patt_loc` and `patt_adj_loc`, and fields such as `npatt_less_one_time`, still needs a look. If nothing else reads them, their allocation should be dropped too, so that a 99-time model does not try to size ns^99 entries. The header comments describing derived state also need updating.

Tests should pin down a few things. `estep_times` must fit long sequences whose case likelihoods fall below `DBL_MIN`. Its log-likelihood should match a long-double log-space forward recursion to a relative 1e-12. Its status posteriors should sum to one at each time and equal both margins of the pair posteriors. For the collapsed path, a one-status, one-time model without status items should give the same log-likelihood and posteriors as computing them directly, and one and several threads should still give identical bits.